If the program cannot determine the user data folder at startup, it currently dies with an unhandled error and gives the user no explanation. It should instead show a clear error dialog, including the technical details, and then exit cleanly with a failure code.

In main, right after the TApplication is built and the DialogMessageSink is installed, the code initialises a const Profile directly from qv::LocateProfile(). When that call throws a qv::ProfileError, nothing catches it. The exception leaves main, the process terminates abruptly, and the user never sees a message. Its data_dir is needed at once for the SingleInstance, so execution cannot carry on without a profile.

I will wrap only the LocateProfile call in a try/catch for qv::ProfileError. The profile has to become a non-const default-constructed Profile that is assigned inside the try. That assumes Profile can be default-constructed and assigned, which I should confirm. An immediately-invoked lambda could keep it const, but then the early return would be awkward. In the handler I show the user-facing message through qv::Messages().ShowErrorDetail with e.what() as the detail, and main returns 1. The catch has to come after SetMessageSink so the dialog sink is active. A test should force LocateProfile to throw and check that the error message is shown and the exit code is 1.